When the busy hook itself does device work, such as reading a port, its accesses are not handled in a defined way. They may count toward the stride or re-enter the hook unpredictably. The wanted behaviour: while the hook runs, each port access made from inside it reaches the hook at once, so the hook can tell it was re-entered. After the hook returns, the stride count for the thread starts fresh. Hooks that poll hardware then get predictable pacing.

Port accesses such as plat::Inp32 count calls per thread and invoke the hook installed through plat::SetBusyHook on every kBusyPointStride-th call. It is unclear how the counting code treats an access made while the hook is already running. Probably those accesses just advance the same per-thread counter. They would then shift when the next outer call lands, and with a short stride they could even trigger nested hook calls at arbitrary points. I want a thread-local "inside the hook" state. While it is set, every access calls the hook directly, and the hook can detect the nesting and return. When the outer hook call returns, the counter resets to zero, so nested work never eats into the next stride. Simply suppressing the hook during nested accesses would be simpler, but then a hook could not see or react to its own re-entry. Calling it at once keeps that visible and bounded.

The test should use a hook that does three reads of its own and a thread-local guard to count re-entries. One full stride of reads should give one outer call and three nested ones. Then stride minus one further reads should give no new outer call, and exactly one more read should bring the second call and six nested in total. Both the hook and the port backend are reset afterwards.